The list of sample-arm programs has a line that turns the wrist by more than half a turn only with a blended corner (smooth 20). There is no unblended version of it. That is needed to check the turning wrist on its own, and to compare against the blended run, where a too-fast blend now stops at its corner.

Programs() currently holds, just before "line through the base axis", an entry for SampleArm starting from {0, 0, 90, 0, 90, 0}. It runs Joint(wristStart, 50, 100, 0). Then comes a Linear to (230.4, -399, 508.1) with orientation -120, 0, -180 and smooth 20, and a second Linear to (250.4, -399, 508.1) with orientation 90, 0, 180 and smooth 0. The blend between the two lines mixes two effects: the wrist turning further than half a turn, and the generator's handling of a blend that drives a joint past its velocity limit. The 02Linear generator now turns such a blend into a stop at its corner instead of slowing both commands.

I add a sibling entry that is identical except that the first Linear has smooth 0. It needs no new helper and no change to its final nullptr field, and it keeps the targets identical so the two runs compare directly. The unblended run exercises only the wrist ending on the turn the path really takes it to, with a plain stop at the corner. It should run to its end under both generators. That is what a check on it should pin down, together with matching the blended entry's corner behaviour whenever its blend is forced into a stop.